When a stop or error makes the application print its line on stderr and quit, the process can still exit with a different status, often 0. This happens because a later quit, such as the one posted when the last window hides, overrides it. The exit status must always match the line that was printed. A signal that arrives while the window is closing must still be answered with its line and status.

Today Terminate writes the line to stderr and calls QCoreApplication::exit(exitCode) directly. It also queues a second call for later. The loop itself is run by qt.exec() in main, and main returns whatever the loop returns. The problem is that other quits can land after Terminate. Hiding the last window posts a quit, and if that is handled later its exit(0) wins. The process then exits 0 even though the printed line announced another status. Queuing yet another exit would only be one more call racing with the others. So instead I have Terminate record its code in an optional member. A new Exec wraps QCoreApplication::exec() and prefers the recorded code over the loop's return.

main switches to application.Exec(). There is also a second gap. A signal can be caught while the window's close is already ending the loop, before the loop gets to act on it. main therefore checks stopSignals.Requested() after Exec returns. If no Terminate happened yet, it calls StopBySignal, which probably prints the line and records the code. main then returns TerminateCode() or falls back to the loop's status. Tests should cover these cases. A Terminate followed by a queued quit(0) must still yield the Terminate code. A signal delivered during close must yield its line and its code. With no Terminate at all, the loop's own code must pass through unchanged.